The source notes on the provincial foreign tax credit cite third-party tax websites, such as a software vendor's rendering of the forms and another vendor's help pages, rather than the agency's own forms and guides. Those citations cannot be checked against an authoritative publication and may drift from it. Each note should instead point to the official 2023/2024 form or agency guidance it relies on, so a reviewer can verify the figures and rules against the real source.

The comments above provincialForeignTaxCreditPlace and provincialForeignTaxCredit explain where each province puts its foreign tax credit within Part C of its 428. They also explain how the T2036 calculation runs: line 3 is line 1 less line 2, line 4 is the income share of the tax otherwise payable, and line 5 is the lesser of the two. For the 428 forms and the NB428 line 66 help, those comments cite a vendor's pages and a help site, using internal page codes. For the T2036 they cite a vendor's page. The code itself is correct. Only the attribution is weak, and it matches what the neighbouring table files are also moving away from as they switch to citing the 428 forms, worksheets and agency schedules directly.

I plan to keep the substance of each comment unchanged and only rename the sources. For placement that means Part C of the 2023 and 2024 AB428, BC428, SK428, NL428, NS428, PE428 and ON428, plus the agency's New Brunswick tax information for line 66. For the calculation it means the agency's Form T2036 (2024). The reference to the Ontario Taxation Act, 2007 stays, since it is already a primary source. I considered dropping the citations altogether, but that would lose the traceability these comments exist to give. Nothing in the behaviour changes, so no test changes are needed. Existing tests that pin the line 5 minimum and the placement per province should still pass. It is probably worth a look for other comments in the project that still cite those third-party hosts.